Tests that run on the virtual clock have no way to find out how many times the current thread has read monotonic time. Each read advances that thread's virtual time by one step, so we want to assert how many reads a piece of code makes, for example that a wait loop does not spin. Tests need a public accessor, `VirtualClockReads()`, that returns this per-thread count since the virtual clock was switched on.

Right now each thread keeps a thread_local ThreadDrift holding an epoch and a nanosecond drift. `Drift()` resets that record whenever the global epoch has moved and then returns a reference to `ns`. In virtual mode, `MonotonicNanos` adds `g_virtual_step` to the drift and returns the base plus the drift. Because the step is configurable and the drift also moves when `AdvanceThreadVirtualClock` runs for sleeps, the read count cannot be recovered from the drift. It has to be counted directly.

I'll add a `reads` field to ThreadDrift so the existing epoch reset clears it as well. That gives "since it was switched on" for free, probably because `UseVirtualClock` bumps the epoch, which still needs a check. I'll move the reset logic into a `ThisThread()` helper that returns the whole record, and keep `Drift()` as a thin wrapper so other callers don't change. `MonotonicNanos` will bump `reads` and then step the drift. `VirtualClockReads()` returns 0 when the virtual clock is off, and it does not increment the count itself. A test should pin down three things: the count goes up by exactly one for each `MonotonicNanos` call, it starts again at 0 after the virtual clock is switched on again, and it stays separate for each thread.